In the falling-signs distress game, the hero and victim pair at the end sit too low. The hero's bottom row looks cut off by the bottom of the screen instead of showing the street beneath. The pair should stand fully above the screen's bottom edge, so the ending scene reads cleanly. A test should keep this from coming back.

The FallingSignsDodgedToTheEnd test already checks that the end message sits above rules.heroY and stays on screen horizontally. Nothing checks where the pair themselves end up on screen. The fix probably lies in the game's layout, which still needs a look. Here I add a pixel test. I sample the pixel at the hero's last row, at TruncToInt(player->x.value) and player->y + player->h - 1. Then I move both player and victim off to x = -1000, step once, and sample again. If the hero stood over the street, that spot now shows the street, close to what was drawn before. If the hero was cut by the screen's bottom, the two samples differ.

The hero's own pixels also sit at that spot. The check therefore depends on that sample lying close to the street's colour within the tolerance. A threshold of 24 matches the one the map test uses. For the colour comparison I use the shared harness::ColourGap rather than inlining the channel sum again.